The settings record spells its digit fields as "Degit": DegitBackColor, DegitBaseForeColor, DegitForeColor and DegitCellSettings. The misspelling spreads into every place that reads or writes them: the board window, the digits options page, the settings code, the fuzzer and the tests. It also does not match the DigitCellSetting type these fields already use. The fields should be spelled "Digit" everywhere, so the code reads correctly and searches for "Digit" find them. The stored settings format, its field order and the behaviour must stay exactly as they are.

The digit colour fields and the per-cell array in SettingsRecord are named with "Degit". The element type of the array is already DigitCellSetting, so the header contradicts itself. I want to rename the four members to DigitBackColor, DigitBaseForeColor, DigitForeColor and DigitCellSettings. The types, default values (0x00808080, 0x00969696, 0x0072D2F8) and declaration order stay the same. The serialiser's transfer and transferCells read and write by member reference, in the order the members are listed. Renaming the members therefore leaves the encoded bytes unchanged, and existing settings files keep loading.

I could keep the old names as aliases to soften the change. That would leave two spellings in the codebase, so a clean rename is better. Every use has to move at once, or the build breaks. That covers the codec, Settings::takeOptions and commitOptions, BoardWindow::colorDigits, takeStoredDisplays and storeCellOptions, and DigitsPage load and store. It also covers the fuzz target, the test helper unusualSettings, the sample record builder, and the tests that assert on these fields. This test file is among them: the takeOptions checks on the foreground and background colours, the lambda that records DigitBackColor in hex, and the comparison of the cell settings with the defaults. Probably some string-based code or a script names these fields too, so I should grep for "Degit" once more afterwards.

No behaviour changes, so no new tests are needed. The existing tests should keep passing unchanged apart from the names. That includes the round-trip through the codec, the full 32-bit colour 0xFF123456, the system colour 0x8000000F, and the default cell settings surviving options handling.